Test scratch folders are named only by test area and a short name. When ctest runs every test program's cases at the same time, two cases that pick the same name can clear and overwrite each other's files, which makes tests flaky. Each running test case should get its own folder.

Today each test area builds its scratch path on its own: QV_TEST_TMP (or a /tmp default) joined with the area and a caller-chosen name. The folder is removed, and in most copies recreated. That name is all that separates cases. Under parallel ctest, a case in one program can remove_all a folder that a case in another program is still writing, whenever both pick something like "out". The copies also differ: one logtools copy falls back to /tmp/qvtest, and the las_ui Folder only removes the folder and recreates its root only by creating its DATA and Userfunction subfolders.

I'll put one shared helper next to TempDir in the shared test-support header. It places the folder under area/Suite.Test, taken from gtest's current_test_info(), and then the name. Making every caller pass a unique name would be fragile, while the running test's own identity is unique by construction. Outside a running test, current_test_info() is null, so the path falls back to area/name. The header, logtools and las_ui helpers all forward to it. The logtools folder then moves from /tmp/qvtest to /tmp when QV_TEST_TMP is unset, which is probably fine. A test should check that two cases using the same name end up in different, empty folders.